The demo folder maker writes the three INI files and a branch database with demo data, but nothing for printing. A demo folder has no report templates in "Print" and no printer to send receipts to, so printing a receipt in the demo fails on a machine with no printer attached. The demo should be able to print out of the box. Templates a shop has already edited must not be overwritten.

Today main opens the connection, loads the demo data and calls writeSettings inside one try block. Any std::exception there ends with "demo database: …" on stderr and exit code 1. Printing now reads templates from "Print" beside the program. The printer list also appears to include virtual printers, which are folders under "VirtualPrinters": InstalledPrinters now returns AllPrinterNames, and the printing tests write into VirtualPrinters/KASA. So the demo folder needs both of those. I'll add a small helper next to writeSettings and call it right after it. The helper calls InstallDefaultTemplates on home's "Print" path and then mkpath's VirtualPrinters/KASA and VirtualPrinters/MUTFAK. Keeping it in the same try block means a failure reports through the same path and exit code as the other setup steps.

InstallDefaultTemplates returns a status object rather than throwing. When ok() is false, I turn message() into a std::runtime_error so the existing catch handles it. A failed mkpath throws with its own message. Existing templates should be left alone, and only missing ones supplied. I expect InstallDefaultTemplates to do that, but I still need to confirm it. mkpath already succeeds when the folder exists, so running the tool twice is fine. A test should run the tool on an empty folder and check three things: the templates land in Print, both printer folders exist, and an edited template survives a second run. The file header comment also needs updating to describe the new outputs.